Exchanging the texts of two memo panels is slow when the texts are large. Most of the time goes into the editor recording an undo step for removing the old text and inserting the new one. An exchange loses no text, because a second exchange brings both texts back, so this undo step is not needed. The exchange should be fast even for large texts.

Today TMemo::setText always runs as one edit block on the document. It selects the whole document, removes it with removeSelectedText, and inserts the new text piece by piece. Qt records all of this as a single undo step that gives the old text back. For large texts, recording that removal and insertion is most of the cost. Switchmemos calls setText on both panels, so it pays that cost twice. I will add an Undo parameter to setText that defaults to record, so existing callers keep today's behaviour. Switchmemos will pass forget. In forget mode I switch setUndoRedoEnabled off inside the FlagGuard before the edit, and back on after endEditBlock. Qt drops the recorded steps when recording is switched off, so the earlier history goes too. That is acceptable, and the header comment will say so. With nothing recorded, document()->clear() removes the old text at once instead of block by block.

A test should pin down several things. Typing in a panel and then exchanging swaps the texts. Undo in either panel afterwards changes nothing. A second exchange restores both texts. The test should also check that the document's default font survives, because clear() must wipe only the text, not the panel's look. The existing exchange-then-undo test expects the old per-panel restoration, so it has to be rewritten to this new behaviour.